The main-window tests are flaky and depend on the machine they run on. Two checks rely on fixed sleeps: one asserts that no command-file change arrives within a short wait, and the other waits a fixed time before checking the tile selection after a file replacement. On a loaded machine these either pass for the wrong reason or fail. The resolution check also only agrees with the expected string when the screen happens to match. The tests should be deterministic and independent of timing and screen size, so that a failure always points to a real bug.

Today the startup test checks that /tmp/ivo.cmd is empty and then asserts that the spy on fileChanged sees nothing within 200 ms. That assertion proves nothing. A late report for the stale command could arrive after the window has closed and the test would still pass. On a slow machine the watcher might not even have delivered anything yet. The tile test has the same weakness in the other direction: after the md5sum line shows up, it sleeps 100 ms and then checks `iconView()->select()`. A file replacement yields two watcher reports, and if the second one is handled after the sleep, the selection check races it.

What I want is a positive signal that the watcher has nothing more queued. QFileSystemWatcher reports changes in the order they happened. So if I touch another watched file that the window ignores and wait for that report, every earlier change has been delivered by the time it arrives. /tmp/.audiosource.conf is a good probe because the window watches it. I'll write a small helper, `settled`, that first checks the probe is among `watcher()->files()`. It then writes a fresh counter value so each call is a real change, and waits up to 60 s for the probe's own fileChanged. The long timeout is fine because the wait ends as soon as the report arrives, and a missing report fails loudly instead of being mistaken for silence. The counter is static so that repeated calls inside the tile loop always change the content. Checking `files().contains(probe)` first guards against waiting on a file the window never watched, which would only end in a timeout.

With that helper, the ivo.cmd check becomes "settled, and the spy never saw ivo.cmd". That is an exact claim, not a timed guess. In the tile loop, settling after the md5sum line means both reports of the replacement have been handled before I compare the selection. The premise to verify is that the window really ignores the audiosource file. If it reacted, probing could perturb the state under test. That needs a look in the window's watcher slot.

The resolution entry has a separate problem. The code maps the measured size to "primary" when it equals the primary screen's geometry, and otherwise prints WxH. That means an expectation written as a literal size fails on a different screen, and "primary" hides the actual value. I'll always record `getScreenResolution_()` as WxH. Then I'll rewrite "=primary" in the expectation string to the primary screen's own size. Cases that mean "whatever screen we run on" stay portable, and fixed resolutions still compare literally.

The tests should pin down that stale commands never produce a report, that a later "Settings Open" write does, and that the tile selection is stable only after all reports are in. The expectation data may need its "primary" entries checked so they still read "resolution=primary".